The main window is driven as a set of commands plus queries from the model. The model tells it which start-button caption, hint and memo text to show. It also asks the window for the pause checkbox, the speed slider and, through the sound call, the sound checkbox. The simulation's decisions therefore depend on reading widgets, and wording choices live on the wrong side.

The window should instead learn about what happened: run state, instruction, pass finished, run finished. It should decide for itself how to show each event, and stop answering questions about settings. This keeps the simulation independent of Qt controls.

Today `WindowHost` implements `ModelHost`, and its methods are imperative: `SetField`, `ShowBulletin`, `SetStartCaption`, `SetStartHint`, `SetMemo`, `RedrawGraph` and so on. Two of them are not commands at all, and a third reads a setting before acting. `PauseAtImportantMoments` reads `CheckBox2`, `SpeedPosition` reads `TrackBar1`, and `PlaySound` quietly returns unless `CheckBox4` is checked. `HoldNewestYear` and `ShowNewestYear` are plain members that the driver calls directly around its fastest pass. So the host is both a display sink and the source of the user's settings, and the caller has to know exact UI strings to pass in.

I want the window to be a listener of the session layer, so `WindowHost` will derive from the session's listener interface. Every method gets renamed to describe what happened rather than what to do: `FieldChanged`, `BulletinChanged`, `CountdownChanged`, `PyramidNeedsRedraw`, `HousesReset`, `EquilibriumLevelChanged`, `BrowsingEnded`, `SoundPlayed`, `CorrectionMade`. I could keep the old names and only swap the base class, but names that read as orders would keep inviting the session to micromanage the window.

The real content changes are where the window now makes its own choices. Caption and hint collapse into one `RunStateChanged(RunState)`. That handler looks both texts up through `StartButtonTextsOf` and translates them in the start-button context, so the two can never disagree. The memo becomes `InstructionChanged(Instruction)`, which shows the translated `InvestigateMessage` for `Instruction::Investigate` and clears `Memo1` for anything else. `RunFinished` moves focus to `Newbutton` and `FirstPassDone` moves it to `StartButton`. `PassDone(years, nanoseconds)` re-emits a signal on the window so timing can be observed. The hold/show pair becomes the `FastestPassBegins` and `FastestPassEnds` overrides, because the session now drives the pass.

The queries disappear outright. `SoundPlayed` no longer checks `CheckBox4`, so whoever owns the settings must gate sound before reporting it. The same goes for pause and speed, which the session must read from its own settings. I still need to look at how the window feeds those checkbox and slider values into the session. Otherwise sound would play regardless of the box, and pause would never trigger.

I need to keep the holding semantics intact under the new names. While `holding_` is set, `CountdownChanged` still stores into `heldCountdown_` and `PyramidNeedsRedraw` still stores `heldPyramidYear_`. `BulletinAndElderlyDueNow` still returns early. `FastestPassEnds` replays held fields, then the countdown, pyramid and graph through the renamed calls, and resets each held value. The history-browsing effects call `FieldChanged` and `BulletinChanged` on the host directly, so they should hold a `WindowHost&` rather than a `ModelHost&`. `RecordingHost` stays a `ModelHost` for the model tests, with its own adjustments (no query answers, `ClearInstruction`, `Alarm`). That means `ModelHost` still exists underneath the session, and `WindowHost` just stops implementing it.

A test should pin down a few behaviours. Countdown and pyramid updates made inside a fastest pass appear once, with the last values, when the pass ends. Each run state yields a matching caption and tooltip. A non-Investigate instruction leaves the memo empty. `RunFinished` and `FirstPassDone` move focus to the expected buttons. The sound checkbox is honoured somewhere upstream now that the host plays whatever it is told.